tessaldo-cli has no way to report its own name and version. Running it with --version should print the program's name and version and exit successfully. This would match the graphical tessaldo, so users and scripts can tell which release they have.

RunCli already treats a lone "--help" specially: when args holds exactly that one word, it writes kUsage to out and returns kExitOk before SplitWords ever sees the arguments. Anything else goes through SplitWords and on to command dispatch. So today "--version" probably falls through to SplitWords and is refused as wrong usage. The simplest fit is a second early check right beside the help one. It would match only when "--version" is the sole argument, write "tessaldo-cli 1.1" and a newline to out, and return kExitOk. I keep the help and version branches side by side instead of teaching SplitWords about options, because these two need no parsing.

The usage text in kUsage needs a line for the new option under --help. That way the help stays truthful about what is accepted. The GUI front end is getting "tessaldo 1.1", so the two version strings should agree.

A test should pin down three things. A lone --version writes exactly that string to out and returns kExitOk. The --help output now mentions --version. And --version paired with other arguments is still handled by the normal path.